When an image without its own palette is opened, it should list the colour ramps found in it. If none are found, the user should be told so straight away. This matters because the user should not later be puzzled when a recolour changes nothing. The suite-wide open test should accept that one message and no other.

Today, loading into the before view ends with ShowRampColoursOf(file.image). The open test over every suite PNG asserts that no message is shown after a decodable file opens. I am switching the load to ListRampsOf(file), which lists ramps for palette-less files and reports at once when there are none. For some suite images that means a message now appears on open. The blanket emptiness assertion would then fail even though the behaviour is intended.

Rather than skip those files, I keep them in the loop. The test includes app/ramp_colours.h, and when anything was shown it expects exactly one message equal to kNoRampsFound. It then clears the list so the recolour step that follows starts clean. Any other message, or extra ones, still fail. The test still pins down that an opened bitmap is non-empty and that btnChange works afterwards. That exercises the pass now receiving beforeOwnPalette_ and the retired pass and ramps being reset.